Files saved by version 1 of the program keep money amounts as binary doubles and store a true Yes/No value as 1. The current program expects money in ten-thousandths and True as Jet's -1. When an old file is opened and upgraded, its rows keep their old values, so amounts and flags read back wrong. The upgrade should convert these values so that 0.1 becomes 1000 and a stored 1 becomes -1. Money columns should stop being declared REAL, and columns that really are REAL, such as dates, should keep that type. The upgrade test should cover all of this.

Right now, `upgrade` runs the table DDL so missing tables get created. It rebuilds a table only when `relationsInFile` differs from `relationsOf`, then adds the indexes and the unique indexes it can. The values already in the rows are never touched. A version-1 file therefore comes out with doubles in its money columns and 1 in its Yes/No columns. There is a second problem: even if I write ten-thousandths into a column the old file declared REAL, SQLite's type affinity turns them back into doubles. Converting the values alone is not enough, because the column's declared type has to change too.

SQLite cannot alter a column's type, and `rebuild` already makes the table anew and copies its rows. So the simplest plan is to also rebuild any table where a column of kind Money is declared REAL in the file. I can find those by matching `pragma_table_info` rows of type REAL against the catalogue's column kinds. The value conversion goes in a separate pass that runs before any rebuild, so the copy carries converted values. It should also cover tables that don't need a rebuild. I prefer plain UPDATEs over putting conversion expressions into the rebuild's copy SELECT. The rebuild only runs for some tables, and the copy is generic over "the columns both have".

Edge cases. 0.1 is not exactly a tenth in binary, so the value must be rounded before it is cast to INTEGER. The money UPDATE should only touch values whose `typeof` is 'real', so integers and NULLs stay as they are. For Yes/No, only values greater than 0 become -1. Zero and NULL stay, and a value that is already -1 stays -1. A REAL column that is not money, like `DataDaBaixa`, must not trigger a type change. I should check whether `upgrade` can run more than once on the same file. The Yes/No step is harmless if it does. The money step only acts on reals, and once the table is rebuilt the column is no longer REAL.

For the test, the version-1 fixture needs an `Animais` table with a `Pedigree` Yes/No column. 'Rex' gets 1 and 'Tom' gets 0, and 'Tom' is deleted. The fixture also needs a `ContasAReceber` table recreated with `ValorDoDocumento` and `DataDaBaixa` as REAL, holding the values 0.1 and 1234.5678. After the upgrade, Rex's `Pedigree` should be -1. The amounts should sum to exactly 12346678, which checks the scaling. Exactly one REAL column should remain in `ContasAReceber`, and that one is `DataDaBaixa`.